The converter echoes texture names from material files straight to the terminal. A map name that holds control bytes, such as an escape sequence or DEL, reaches the terminal raw: it can recolour or garble the output, and the user cannot see what the file really says. Such names should be printed with their control characters visibly escaped. Also, when an image's copy beside the output has to take a different file name, the user should be told which name now refers to which source image. Without that, the saved scene's textures are hard to trace.

Today the "Unable to locate texture file" message quotes the map path exactly as read from the .mtl. Other project files gain a KEscapeControls helper for the fix. It keeps every byte from 0x20 upward except 0x7F. It writes \n, \t, \r and \e for those characters and \xHH with uppercase hex digits for any other control byte. The printing side should route texture names through it, not strip or replace the bytes. Dropping them would hide what the file holds, and a generic placeholder would make two different names look alike.

To pin the escaping down I add a row to the existing table in TheConverterPrintsWhatItsReadAndSaveLeftOut. The row loads an .obj whose material maps a name made of "wo", \x01, "od", an ESC followed by "[31m", then DEL and ".tif". No such file exists, so the converter reports it as missing. The expected text is the same message with the name shown as \x01, \e[31m and \x7F. That covers the mnemonic escape, the hex form and the 0x7F edge, which sits above 0x20 and is easy to miss.

The second row covers the copy taking another name. The material maps sub/grain.ppm, a valid 1×1 PPM. A different file named grain.ppm already sits in the output directory, so the copy has to go under another name. The expected note reads: Texture name "grain-1.ppm" in material "paint" names its copy of followed by the full source path. The numbering scheme and where the note is produced still need checking on the copy side. The expected output ends with a single newline, so the test also fixes that no empty line follows the entry. The existing rows stay as they are.